The main window carries no help topic of its own, so context help there probably has nothing to resolve. The persons-to-include topic sits in the shared topic list although only its dialog uses it. The dialog should own that topic, and the help-page test must still confirm it names a real page.

Today `HelpTopics` declares `PersonsToInclude` next to the application-wide topics and lists it in `All`. `everyTopicNamesAPage` walks `All` and checks that `help.PageFor` returns a non-empty page for each entry, which is how that topic gets checked now. `PersonsToIncludeDialog` sets its help-topic property from `HelpTopics::PersonsToInclude`. Separately, `MainFrame` never sets `kHelpTopicProperty`, even though `HelpTopics::MainWindow` exists and is in `All`.

I'm moving the persons topic into the dialog as its own constant and dropping it from the shared header. I'm not keeping it in `All`, because that would make the shared topics header include the persons dialog just to list one string. The catch is that once it leaves `All`, the loop no longer covers it. So the test needs its own check that the dialog's topic yields a non-empty page, and the test target now has to pull in the dialog header. I also have to set the `MainWindow` topic on `MainFrame`.